When a command-line run ends with an end action, it does not always do what the same end action does from the main window. For example, /end:hybrid on a machine that can hibernate simply powers off instead of doing a hybrid sleep. Command-line runs should end the same way the window does, using what the machine can actually do, so the two paths behave the same.

Right now PerformEndAction has its own switch over cl_.LogOffMode. It maps dmLogOff to kLogOff and dmRestart to kReboot. Everything else except dmNone, including the hybrid mode, falls through to kPowerOff. It always calls Perform with force set to true and never asks the platform what it can do. The main window already turns a down mode into a power request, and it weighs the machine's capabilities when it does. The command-line copy has drifted from that. I would rather not add more cases to the local switch, because that just keeps two tables that will drift again. Instead I'll read the current capabilities, falling back to an empty set if Capabilities fails, and pass the mode to the window's mapping, which is probably DownModeRequest in main/end_actions.h. Its signature still needs a look. Then I perform whatever action and force flag come back. If the mapping yields no request, I do nothing and return 0.

The idle-off guard stays in front: if other sessions may exist, I show the message and return 0. I'll copy the mode and clear LogOffMode before any early return after the suspend check, so every path past it leaves it at dmNone. The test should pin down three things. With caps that allow hibernation, /end:hybrid gives "perform hybrid-sleep force". With caps that don't, it still powers off. The idle-off cases keep their current results.